The project is being run through clang-format, and the formatter will reflow the TableId enum. That destroys its hand-laid rows, where each row holds one table family. Those rows make the 56 ids easy to check against the member order. The enum should keep its layout when the formatter runs, and the comment should say why.

Right now TableId lists its enumerators by hand, one row per family: KoyakuRate1–6, Mode0Rate1–7, and so on down to InitModeRate1–6. The list ends with kTableCount, and a static_assert pins that at 56. The comment only says "in member order". Other files are already being reformatted, with include lists sorted and long calls rewrapped, so clang-format is clearly being applied across the project. Left alone, it would either pack this enum into a wide fill or put one enumerator on each line. Either way, the family grouping that makes a missing or misplaced id easy to spot would be gone.

Turning formatting off just around the enum is narrower than excluding the file or tuning BinPack settings for the whole project. I keep the static_assert and kNoTable outside the off region so they still get formatted. I also extend the comment so readers know the rows are grouped on purpose. No values change, and the assert still guards the count. The test that matters is that running the formatter leaves the enum unchanged.